The XP look painter tests each carry their own copy of the same scaffolding: a form in the test colour, a helper that places a control on it, and the steps that make the XP look active and loaded, plus duplicated icon and bitmap builders. These copies should live in one shared place, so that a fix or change is made once and the painter tests stay consistent.

In this test file, the anonymous namespace defines PainterForm. It owns a TForm set to FormColor, has a templated Add that parents and bounds a control and sets its Tag, and has an AddLook that creates a TXPLook, switches it on and calls Loaded. The speed-button tests keep a near-identical SpeedForm. The menu, check, look and reach tests repeat the same three lines for the look, and the reach tests also hand-build a red icon and coloured bitmaps. The shared painter-test header already holds FormColor, At and HookOf, so it is the natural home for these. I am moving PainterForm there, along with an AddXPLook helper that PainterForm::AddLook calls, and then deleting the local copy here.

Deriving SpeedForm from PainterForm is better than keeping a second struct, because its Add becomes a one-line forward with fixed left, width and height. The forms keep their own AddLook but call the shared helper, so the order stays the same: controls first, then the look. The header now needs Forms.h, ImgList.h, QImage and memory. Nothing in the painters' behaviour changes, so the existing tests must still pass unchanged. Because this file still uses PainterForm, it probably needs to include the shared header, if it does not already.